Several nginx-backed release tests each carry their own copy of the same setup: a web root, a home folder, starting the server, writing source files, and publishing a release from its own tree. The copies have already begun to drift apart. The shared test base should offer one way to publish a named release so every test uses the same behaviour.

ReleaseByHand already derives from ServedRelease, yet it defines its own release(name, files, gone, older). That helper makes a src-name folder under tmp, writes each file through write_src, points plan.source, plan.name, plan.gone and plan.older at the new release, and asserts that publish() returns something. FolderToFile has a near copy that writes files by hand and stamps a fixed date with utimes. Other fixtures repeat the nginx and HOME setup in full.

I am moving release into ServedRelease with ReleaseByHand's body, since that one already goes through write_src and publish(). The base header then needs map and string, and ReleaseByHand simply drops its copy. FolderToFile loses its fixed-date stamping, so I still need to check whether write_src sets times the same way or whether FolderToFile relied on it. Because release uses ASSERT inside a void helper, a failed publish only ends the helper and not the caller. A test should check that back-to-back releases each publish from their own tree.